The schedules reply carries every attendance record for all of a user's sessions in one flat list. The screen parses all of it into JSON values up front and then, for each session, searches that whole list for the session's records. With a long history this wastes parsing and lookup time.

I want the attendance records in the reply grouped by session as they are read, with the number of sessions available. One session's records should be cheap to fetch, and a session with none should give an empty list. All other members of the reply should read exactly as before.

Today `parse` has simdjson validate the text and build its document, with a retry on the rewritten text when numbers are too wide. It streams every value through a `QCborStreamWriter` into a byte array and reads the result back with `QCborValue::fromCbor`. A caller that wants records by session must take the whole decoded list and filter it. I want a second entry point. It takes the key of the list to split and the key to group by. It decodes the rest of the object normally, and it keeps each group's entries as raw CBOR bytes, decoding them only when that group is asked for.

That means writing CBOR into many byte arrays: one for the object and one per group, chosen entry by entry. `QCborStreamWriter` is tied to one device and tracks its own container nesting, so switching targets mid-document does not fit it. The encoding I need is small, so I will append bytes to a `QByteArray` directly. I need a shortest-form head for major type and argument, text strings, integers, 0xFB doubles, and the simple values for false, true and null. Arrays and maps use indefinite-length markers closed by 0xFF, so sizes never have to be known in advance. Negative integers go through `-(value + 1)` so the minimum int64 does not overflow. Plain `parse` switches to the same writer, and it reserves the text's size up front.

The subtle part is the wide numbers. `takeWide` matches them to the document by counting numbers in order through `numbers` and `nextWide`. Every number must still be counted, including those in entries I drop and in a list member that turns out not to be an array. So I add a `skip` walk that only advances the counter. A per-group writer starts from the main writer's counters and hands them back after each entry.

Several edge cases need a defined result. If the root is not an object, I report that and return no members. A null list member is left out. A list member that is not an array is flagged as not a list and skipped. Entries that are not objects, or whose group key is missing or not a string, belong to no group and are skipped. The returned object holds every member except the list. Fetching a group wraps its stored bytes in 0x9F … 0xFF and decodes them as one array. An unknown key, or a failed decode, gives an empty array.

Callers have to follow. The schedules state's `attendances` probably becomes the grouped form, offering `sessionCount()` and `of(sessionId)`, and `AttendanceSheet::forSession` call sites pass `attendances.of(id)`. The test fixture's student reply should hold only that student's leave requests, so it stays realistic. I still need to look at every other place that reads the attendance list.

Tests should establish several things. `parse` output must be unchanged for existing inputs, including nested containers, large and negative integers, unsigned values beyond the signed range, and wide numbers. A wide number inside a grouped entry must keep its value, and so must one that follows a skipped entry. The load test should count distinct sessions: three records over two sessions gives two. A missing or null list should give zero groups.